Several places in the project each carry their own hand-written hex encoder and decoder. This file has one pair for flash data, and the pending-upgrade record and the HID recorder/replayer have others. They differ in small ways: some throw on bad input, some return nothing, and they take different byte types. We want one shared conversion between bytes and hex text that all of these use, so that flash data in this file is encoded and checked the same way as everywhere else.

Right now this file's anonymous namespace holds its own `ToHex`, which takes a `std::vector<uint8_t>` and writes uppercase digits. `WriteFlash` calls it by building a temporary vector from a pair of iterators with `static_cast<long>` offsets. `FromHex` checks for an even length and reads upper- or lowercase digits, throwing `std::invalid_argument` with one of two messages. The same logic exists almost word for word in the firmware record code and the HID recording code, so I am putting it in `support/hex.h` and using it from all three. Here `ToHex` goes away completely. `WriteFlash` passes `std::span(bytes).subspan(at, last + 1 - at)` to `support::HexText`, which covers the same range as before without the copy or the casts. I keep `FromHex` as a thin wrapper because callers here expect it to throw, while `support::BytesFromHex` returns an optional. The two error messages become one, "flash data is not pairs of hex digits", which covers both an odd length and a non-hex character.

Tests should check that a flash run written by `WriteFlash` reads back to the same bytes. They should also check that odd-length input and input with non-hex characters both still throw `std::invalid_argument`. It is worth confirming that `HexText` still writes uppercase digits, as the old encoder did, so that saved files stay identical. I also need to check that the new header is listed in the build files.